The PDF worker's request loop still depends on a POSIX-only header just to name standard input, and a zip extraction source pulls in a POSIX stat header too. Those sources should build without Unix-specific headers, so that platform details stay behind the shared platform layer and porting gets easier.

The worker loop reads path requests through a ReadExact lambda that calls velq::platform::read_exact_fd with STDIN_FILENO. That macro is the only reason the file includes unistd.h, which ties an otherwise portable source to POSIX. The platform header already declares the read helpers on plain int descriptors, so the natural fix is to give it a named standard-input descriptor as a constant with value 0 and use that here. I prefer this to wrapping the include in preprocessor conditionals inside the worker, which would scatter platform checks across callers.

The value stays 0, so behaviour does not change, and read_request and the loop are untouched. The zip_extract source drops sys/stat.h as part of the same cleanup. I still need to check that nothing in either file relied on those headers for other symbols, such as stat types or the errno declarations the worker gets from cerrno. A test should check that the worker still reads requests from descriptor 0 and stops at end of input.